Several platform presentation sources have drifted from the project's formatting style. In the X11 present code, a handful of statements run past the column limit, and one call's continuation line is misaligned. Related files have the same kinds of problems: unsorted include blocks, overlong calls and lambdas, and trailing comments that don't line up. The goal is for these sources to come out clean under the project's formatter with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and it lets a format check be enforced.

The X11 present code works, but its layout no longer matches the formatter's output. A few statements run past the column limit. One is the `ShmPendingTakeUpTo` call in `X11HandleEvent`, which passes a lambda that records `outUs` and `keyUs` for the last frame taken. Others are the `xcb_create_gc_checked` call in `X11PutImage`, the final arguments of `xcb_put_image_checked`, the `xcb_get_geometry_reply` assignment in `X11CheckServer`, and both the `target` computation and the `xcb_present_pixmap_checked` call in `X11Queue`. In `X11PresentOpen`, the continuation of `xcb_register_for_special_xge` is indented four columns short of the opening parenthesis it should align with. The cause is probably that these lines were edited by hand, for example when the state pointer got its current longer name, and were never reformatted.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would fix today's overflow, but the next reformat would shuffle it again and bury real edits in diffs. So each statement gets the break style the tool chooses. A call that no longer fits either keeps its arguments aligned under the first one or breaks after the opening parenthesis, with arguments on an indented line. An assignment too long for one line breaks after the `=`, except the `geometry` assignment in `X11CheckServer`, which breaks after the call's opening parenthesis. A lambda argument moves onto its own line, aligned under the first argument, and its body indents from there. That deep lambda indentation looks heavy, but it is what the style produces. Fighting it with a local override or a named helper would change structure for cosmetic reasons, which is outside this task.

The point needing care is that nothing semantic moves. The `X11HandleEvent` lambda keeps its by-reference capture and its `last` check. The `X11PutImage` pointer offset stays `pixels + rowBytes * size_t(top)`, only pushed to its own line. `target` is still the larger of the two `+ 1` values. The long run of zero arguments to `xcb_present_pixmap_checked` must keep its count and order, with `XCB_PRESENT_OPTION_NONE` and `target` in the same positions. Rewrapping that list is exactly where a hand edit could drop or duplicate a zero, which is another reason to let the tool do it.

The same pass covers neighbouring files, so the format check is clean across the presentation layer. The Wayland present source has its includes sorted, and `platform_state.h` moves up beside the other platform headers. Its `WaylandReportUpTo` lambda, the `WaylandShmBufferMake` call and the feedback creation are rewrapped the same way. The present-loop program gets its two includes swapped and one `X11PresentShow` call rebalanced. The frame log header has its trailing member comments realigned. Include reordering deserves a quick check that no header depends on an earlier one being included first. These headers probably stand alone, but a build confirms it.

As for scope, I am not renaming anything, touching comments' wording, or reflowing code the formatter already accepts. Other files may need the same treatment, and running the formatter over the whole platform tree would show which.

For verification, the code must build unchanged, and a dry-run format check over these files must report nothing. The existing presentation tests, such as the present-loop program, should behave exactly as before. Comparing object files before and after would pin down that the change is purely textual.